Every repaint of the editor redraws the header from scratch: the hall photograph is resampled and a gradient is laid over the whole header, even though none of it ever changes. The meter, lamps and listener movement trigger frequent repaints, so this is the most expensive part of painting and is wasted work. I want the header to look exactly as it does now, sharp on high-DPI displays and on any monitor the window moves to. Repaints should no longer pay the full cost of rendering the photograph and gradient each time.

Right now `paint` fills the whole component with `hv_backfillcolour`. It then clips to the header strip, from the top down to `kHeaderHeight` across `kDesignWidth`, and draws `hallImage` through `headerImageTransform`. It finishes by filling that strip with `headerGradient()`. The title text, panel outlines and the divider lines at x 238 and 662 go on top. The photograph is large and has to be resampled, and the gradient covers the whole header, so this runs in full on every repaint. Yet its inputs are fixed. Nothing in the header depends on state.

I plan to render the header once into an offscreen image held by the editor and copy that image on later paints. The subtle part is resolution. If I cache at design size, the copy is upscaled on a HiDPI display and goes soft. So I size the cache from `getPhysicalPixelScaleFactor()` of the current context. When the window moves to a screen with a different scale, the rounded width and height change and I rebuild. Inside the cache I scale by the actual rounded width and height over the design size, not by the raw factor, and use the inverse when drawing it back. That way rounding cannot leave a seam or an overhang. I considered buffering a child component to an image instead. That means restructuring the layout for one static strip, so a small helper on the editor is simpler.

The cache can be an opaque RGB image. I fill it with the back colour first, so nothing behind it needs to show through. That also lets `paint` stop filling the entire component and fill only the area below the header. It also removes the need for the clip. If the scale gives a zero-sized image, the helper just returns and draws nothing, rather than creating an empty image.

The editor header needs the new helper declaration and an image member. Everything drawn after the header stays the same. A test should check that the title ZAMORVA still shows up bright in the header region and that the window stays 900 x 727. Ideally it would also show the header is rebuilt rather than stretched when the pixel scale changes.